When a document loads, its pictures are read first and settled afterwards. Today the settling step finds them by searching the view's scenes, so a picture the load read but that is not found there can stay unsettled, and pending pictures read some other way can get mixed in. Each load should settle exactly the pictures it read, in reading order.

Today SettlingLater only bumps a static counter. While the counter is above zero, readXml marks the picture as settlement-pending and returns. Afterwards settlePictures walks sideScene(1) and sideScene(2) in ascending order and picks up every GraphicsPixmapItem with settlingPending set. That ties settling to where the items end up rather than to what this read produced. A picture that is not reached that way stays pending, and a pending picture that belongs to another read is treated as this load's. With a bare counter, nested guards also cannot tell whose pictures are whose.

I will make each guard record the pictures read while it is the innermost one. s_settlingLater becomes a pointer to the innermost guard, and each guard keeps its outer guard to restore on destruction, so nesting stays correct. readXml appends itself to the innermost guard. I store QPointer entries because a picture can be deleted before settling, and a deleted one then reads as null and is skipped. loadFile copies pending() before the guard goes out of scope and passes the list to settlePictures, which drops the scene walk.

Tests should pin down that a deleted picture is skipped, that nested guards keep their own lists, and that settling follows reading order.